The payroll run object keeps each employee's working values, such as period dates, working-day counts, salaries, ratio factor, pay-type flags and basic units, as loose fields beside run-wide settings like the pay cycle and pay period. Nothing shows which values belong to the employee being processed, so it is hard to be sure one employee's figures are never left over into the next. I want per-employee state grouped apart from run-wide state, with every proration, split-basic, levy and setup routine reading it from that one place. Payroll results must not change.

Right now TCountPayTrxObject carries everything flat. The proration helpers read run.PeriodStart, run.PeriodMid and run.PeriodEnd, add run.WorkDaysFirstHalf and run.WorkDaysSecondHalf in wholePeriodDays, price days with run.CurrentSalary, run.RatioFactor, run.DaysPerWeek, run.DailyHours and run.HoursPerYear, and write run.BasicUnits as a side effect. Alongside these sit run.PayCycle, run.PayPeriod and run.EmpCode, which describe the run and the current key rather than derived working figures. Because both kinds live at the same level, you cannot tell at a glance which ones LoadPayGroupDates, LoadPayTypeSettings and loadRatioFactor are expected to refresh for each employee. loadRatioFactor already carries a comment about not leaving an earlier employee's factor behind, which shows this worry is real.

My plan is to move the derived per-employee values into a nested member, run.emp, and update every reader and writer to match. That covers the period dates, the two half-period working-day counts, SemiMonthly, RateSalary, CurrentSalary and LastMonthSalary, RatioFactor, RatioBase, DaysPerWeek, DailyHours, HoursPerYear, PeriodMonth and PeriodYear, BasicUnits, IncrementEffectiveDate, PrRatio, PrevPayPeriod, the MonthlyRated, HourlyRated and DailyRated flags, and AddToFundWages. PayCycle, PayPeriod and EmpCode stay on the run. I could add a reset method to the flat object instead, but it would have to list every field by hand and would drift as fields are added. A nested aggregate also makes the ownership visible at each use site.

This is a rename of the access path and should not change any logic. The comparisons stay exactly as they are. HireOrLeaveInSecondHalf still tests PeriodMid <= left < PeriodEnd with a non-empty left date. ProrateHireTerminate still checks its "SE", "SM" and "ME" whole-span cases against the same counts. PriceDaysByCode keeps its divide guards against a zero RatioFactor, DaysPerWeek or HoursPerYear. Some lines get longer and need rewrapping, for example the ternary in HireOrLeaveInCycle and the wholeSpan expression, and I have to make sure the grouping of the || and && terms survives the reflow.

One spot needs care. In ProrateSemiMonthlyBasic a local db::Dataset& named emp is bound to run.employee(), in the same block that now reads run.emp.BasicUnits and run.emp.RatioFactor. Since the member is always reached through run, this compiles and means the right thing. Still, a reader could mix up the two, so it is worth a look and perhaps a rename of the local later.

Outside this file, the same move has to happen everywhere: the split-basic helpers (datesOf, splitAtChange, lessMidMonthHeader), the setup loaders that fill the period dates and pay-type flags, previousRate's lookup key, and the levy code's ThisMonth, SetPrRatio and TerminatedInPeriod. The header declaring TCountPayTrxObject needs the new aggregate. Any other code that touches these fields will break the build until updated, which conveniently catches every site. Whether the aggregate is actually cleared at the start of each employee is something I still need to check in the employee loop. The regrouping only makes that reset possible; on its own it does not perform it.

For tests, the main thing to pin down is equivalence. Run a period with semi-monthly and monthly employees, hires and leavers in each half, a salary change mid-period, and each HIRE_TERMINATE_PRORATE code, and check that BASIC and BasicUnits match the figures from before the regrouping. Also worth adding is a run of two consecutive employees where the second has no ratio-year code, to confirm its RatioFactor ends up zero rather than inheriting the first employee's value.